When "Fill with real METAR" reaches a station that has no report right now, the own METAR keeps the older report, which then passes for current weather. The own METAR and its displays should say that no report is available. The edit box should stay as it is. A failed download should still change nothing.

PublishOwnMetar already covers the no-report case. On kMetarNoReport it writes kMetarDefaultText and then reaches the shared UpdateMetarDisplays call. The dialog path goes through AtisWeatherLogic::TakeRealMetar, though, and that returns false for any code other than kMetarOk. So a station without a report leaves g_szOwnMetar untouched. I want one UI-thread entry point, SetNoOwnMetar, that writes the default text and refreshes the displays. It should sit beside SetManualOwnMetar and be declared in the header. TakeRealMetar calls it on kMetarNoReport and returns false, so the box is not replaced. PublishOwnMetar uses it too. Then each branch updates the displays itself, and the failure case simply falls through with no early return.

The dialog test should cover three stations, and for each it should check g_szOwnMetar, OwnMetarCopy and the display calls. A station with a report becomes the padded report. A missing file leaves both the box and the own METAR alone, with no display call. A file saying there is no METAR leaves the box as it is and sets the own METAR to kMetarDefaultText, with one "metar" display call. The comments in AtisWeatherLogic need the new outcome described.